When a drawing is exported to DXF, or a figure is saved, coordinates and other numbers are written with the stream's default formatting, which loses precision. Reloading the file then yields slightly different geometry and data. Every written number should read back as exactly the same value.

CRectDisp::WriteDXF writes the rectangle's four corners as a closed polyline, one VERTEX per corner. It streams c[i].x and H - c[i].y straight into the ostream. Default ostream formatting keeps only about six significant digits, so a corner at a large or finely fractional coordinate comes back shifted after a round trip through the DXF. The same pattern appears in every shape writer, in the shared vertex and line helpers, in the generic Put helper, and in the figure save. I am routing all of them through a single Exact formatter from foundation/NumberText. Raising precision on each stream separately would be fragile, because the stream could be shared and its state would leak into other floating-point fields.

Here I only need the include and the wrapping of the two coordinate expressions. The y value stays flipped as H - y, and the separators and SEQEND handling stay exactly as they are. The layer name keeps its plain output. A test should write a rectangle whose corners need more than six significant digits, read back the 10 and 20 groups, and check that they compare equal to the original doubles, including H - y. It should also check that the output still parses as four VERTEX entities and a SEQEND.